Three command source files each carry their own private copy of the same lookup: describe a FRU's image and return the area of a given kind, or null when it is absent. The copies differ only in name and signature. Maintainers want a single shared lookup that all three use, so the behaviour stays identical everywhere and later fixes land once. Command behaviour should not change.

Today this file's anonymous namespace has a Held helper taking (fru, kind, held). It calls ImageModel::Describe on the fru, walks held->areas and returns the first area whose kind matches, or null. Grow and Rebuilt call it. A sibling file has another Held that always uses FruEdit::SelectedFru() and takes the view by reference. A third file has a HeldArea that does the same. The three bodies are the same loop. I'll put one HeldArea(CFru*, ImageView*, int32_t) in the Commands namespace next to KeepEncoding and declare it in the shared header. Passing the fru explicitly is what lets all three use it: this file works on its own fru and fru.get(), while the others pass SelectedFru(). Having it always use SelectedFru() would not work here.

The returned pointer points into the caller's ImageView. So the caller still owns the view and has to keep it alive while using the pointer. In Rebuilt one view is reused across the loop, and each area's bytes are copied into replaced before the next Describe. That stays the same. The only edits here are to drop the local helper and update the two call sites. Behaviour should not change. Tests should still show that a missing area gives kExitLibrary in Grow, and that a failed Describe gives null.